Today a level's memory budget for catalog entries is one mutable global, and tests lower it by overwriting that global and restoring it by hand. The budget should instead belong to the browser that uses it. Tests should be able to set it through the browser's options, so no shared state leaks between tests. The default of 32 MiB should stay as it is.

Right now `levelBudgetBytes` is an extern int64_t, defined as 32 << 20, and `canFetchMore` reads it directly. So whether a level may load another page, and whether `footerIndicator` shows "p/n+" or "p/n", depend on process-wide mutable state. The paging test and the frames test save the value, lower it and restore it at the end. If an assertion fails before that restore, the lowered value carries into later tests. I want the budget to be a parameter, the way `maxFetchedPages` already is. I'll turn the global into a constexpr default `kLevelBudgetBytes`, give `canFetchMore` and `footerIndicator` a `budgetBytes` argument that defaults to it, and have the Navigator keep its own copy. Callers that don't care stay unchanged.

The Navigator gets a `levelBudgetBytes` constructor parameter, defaulted, and stores it as a const member. Both fetch paths, `foregroundFetchNextPage` and `maybeStartBackgroundPageFetch`, pass it to `canFetchMore`. An accessor exposes it so ListView's footer agrees with what the navigator will really fetch. Options gains a field that `browse` forwards, and the paging test sets it through `r.opts`. The frames test passes an explicit budget of bytes + 1. It should check that the footer drops the "+" once the budget is exceeded, even though `next` is still set, and that the default budget still allows fetching.